Several test files carry their own copy of the same helper that polls the library's DllCanUnloadNow until it reports S_OK or a few seconds pass. Path tests also keep a private registry-reading helper. These duplicates drift and clutter the tests. Test files should share one implementation of each so that behaviour stays consistent across suites.

Right now the file-record tests and the file-list tests each define an identical anonymous-namespace CanUnloadSoon. It gets the Zunda.dll module handle, returning E_FAIL if the library isn't loaded. It looks up DllCanUnloadNow and calls it up to 100 times, sleeping 50 ms between tries, until it answers S_OK. The worker tests call it after resetting the COM pointer so that worker threads have time to release their references. The path tests also have a local RegText that reads a registry string and widens it. Copy-pasting these means any fix, such as a longer timeout or a null check on the GetProcAddress result, which is currently missing, would have to be made in every copy.

I'll delete the local copies and have the tests call a shared LibraryCanUnloadSoon. It probably lives in the common test support header next to helpers like Widen, and RegText probably moves there too. The name gains a prefix so it doesn't collide or read ambiguously once it is in the shared namespace. The shared definition and its declaration still need to be added. The existing worker tests already pin down the behaviour: after the release, the library must report S_OK within the polling window.